When a reply arrives cut short on the wire and the bytes of the next frame come in right behind it, the reader measures everything as one frame. Nothing valid is found, the whole lot is rejected, and a complete frame sitting behind the broken one is lost. That frame may be a late answer to an earlier request, or this request's own answer. The reader should refuse only the broken leading bytes, count them once as rejected, and still take the whole frame behind them. Today events are lost or delayed whenever a line drops part of a frame.

Today `ReadFrame` reads until it holds `expected` bytes. After each read it decides whose frame this is. If the bytes begin like a reply to this address and command, they belong to this request. Otherwise `LateRequestFor` looks for an earlier, given-up request they might answer. The expected length comes from that command. A full, valid late reply is handed to `TakeLateReply` and the buffer is cleared. Anything else stays in `reply` until the frame length is reached or time runs out. If the first bytes are half a frame and another frame follows, the length is measured from the broken header. The buffer then fills with a mix that is neither valid for this address nor for the late one. At the end it is rejected whole, and the good frame inside it goes with it.

The fix is to resynchronise on a later start byte. Once the buffer holds a full measured frame that is valid neither as the late reply nor as this one, I search for the next `kFrameStart` from the second byte on. Starting from the second byte guarantees progress. I refuse everything before that start byte through `Reject`, drop it, and measure again from the new start. I do this in a loop, because the remainder may itself be a whole late reply, a whole own reply, another broken fragment, or still short. If it is short, I break out and the outer loop keeps reading. If no later start byte exists, nothing changes from today: the bytes are rejected at the end. Resynchronising on the start byte is the natural choice. The code already identifies frames by their opening bytes, and it avoids guessing at lengths.

A start byte inside a payload can give a false resync. The next iteration then measures garbage, finds no valid frame, and cuts again. The cost is at most an extra rejected fragment, never a stuck loop.

Two pieces of end-of-read bookkeeping need care. First, if the refused fragment began as this request's own reply, then this request did get its answer, only spoilt. It must count as spoilt, so that the request is not recorded in `unanswered_` as one whose reply may still come. I remember that, because the fragment is gone from `reply` by the time `ownSpoilt` is computed. Second, if a late reply is taken after a cut, the buffer ends empty. Returning `Silent` would be wrong, since something was refused on the line, so that case returns `Rejected`. Each refused fragment goes through `Reject` exactly once and is not counted again at the end.

A timing test should pin two cases down. In both, controller 1 answers a read late, and the next read gets half an event frame with 1's late frame behind it. When the second read asks controller 2, the read fails, the late callback receives exactly 1's event frame, and 2's rejected count rises by one. When the second read asks 1 again, it succeeds with 1's event, no late callback fires, and one rejection is counted. An existing line test expecting stray leftover bytes to spoil the next reply probably needs updating: that reply is now found behind them.